Every module that sends an event to the pages (look, weather, rates, agents, editing) repeats the same small block: call `app.emit`, and if it fails, log "Emitting the X event failed: …" through diag. The copies can drift in wording and each pulls in the diag header. I want one shared, tested way to send an event and log a failure in the same words everywhere.

Today each caller writes its own `if (auto sent = app.emit(...); !sent) util::diag("Emitting the ... event failed: " + sent.error().text)`. Only the event name changes, yet the sentence is hand-typed five times, and the rates and desk files include util/diag.hpp only for that one line. The shell layer is the right home for this. It owns `App::emit`, and it already has `missing_state_text` as a free function that builds a message next to App. So I'll add `emit_or_log(app, event, payload)` beside it, plus a separate `emit_failed_line(event, error)` that builds the text. Keeping the text builder as its own function means the wording can be checked directly, without having to force a real emit failure. Each caller then becomes a single call, and the now-unused diag includes in rates and desk can go.

The test should pin down both halves. On the success path, a registered event sink receives exactly one event, with the same name and the same payload, and DiagCapture records no lines. For the failure text, `emit_failed_line("up-next", "the page has gone")` should give the exact sentence the modules used before. The payload is taken by value and moved into emit, so callers that pass temporaries such as `to_json(now)` or a bool still compile as before.